A caller that makes a call which may ask the operator something through a message box cannot tell afterwards whether a box actually appeared. It needs to know whether the call told the operator anything, so it can decide whether to report the outcome itself or stay quiet instead of reporting twice.

Today QtOperator's MessageBox queues a Request and shows a box, or hands back the safe answer once the application is ending. Nothing records that a box was asked for. A caller that opens a link or runs a transfer, and wants to say why it failed only when the operator has not already been told, has nothing to check. I want a monotonically increasing counter, raised_, bumped at the very top of MessageBox, and a RaisedCount() accessor. A caller reads the count before its call and compares it after. A boolean "last call raised a box" would be racy and would need resetting. A count needs no reset and works across nested calls.

MessageBox runs on any thread, and the count is read from the UI thread, so it must be std::atomic<uint64_t>, not a plain field under lock_. Taking the mutex just to read a number would be needless. Because the increment comes before the shutdown check, requests answered without a box during shutdown probably still count. Callers should treat the count as "something was said or attempted". The view code that uses it still needs a look. A test should show the count rising by exactly one per MessageBox call, from both the UI thread and a worker thread, and staying unchanged across calls that ask nothing.